The X11 window-search tests are longer and slower than they need to be. One test shows a plain QWidget titled "PendrakeDevil" only to check that search matches exact titles. Another shows and retitles its own window before it reaches the part that matters: a second busy marker, sharing no lock file with ours, still blocks the start. Both tests wait on the X server several times and check overlapping things. I want one test that exercises the real busy window another program would create. It should keep the exact-title checks and the refusal to start, with fewer windows and fewer waits.

There are two tests here today, and each one is gated by an `OnX11()` helper that checks for the "xcb" platform. The first creates a QWidget, titles it "PendrakeDevil" and shows it. It then waits through `Eventually` until `X11WindowTitled` sees it and checks that "PendrakeDevi" and "PendrakeDevil " do not match. Finally it destroys the widget and waits for the window to vanish. The second uses two `ScratchDir`s so the two `DesktopBusyMarker`s get separate lock files. It shows a QWidget titled "Merlinox V1.00", then "Merlinox", and checks `MayStart` each time. Only after that does it call `sibling.Create(40, 40)` and check that the "PendrakeDevil" window shows up and blocks the start. Every show, hide and retitle costs a round of polling the X server.

The sibling marker already produces a real "PendrakeDevil" window, so a hand-made QWidget with the same title adds nothing. I'll merge both tests into one that relies on the sibling's window. It checks that the title is absent beforehand and that `MayStart` is true. Then it creates the sibling and waits for the window. Next it runs the prefix and trailing-space near-misses, then checks `BusyWindowExists` and that `MayStart` now refuses. It ends by destroying the sibling. The near-miss checks have to run while the window exists. Before `Create` they would pass trivially and prove nothing.

I also drop the retitled "Merlinox V1.00"/"Merlinox" part. That means this file no longer pins down that a bare "Merlinox" title refuses the start while a versioned one does not. I still need to check whether that behaviour is covered somewhere else. If it isn't, it needs a home. One `ScratchDir` with two names, "ours" and "theirs", is enough to keep the lock files apart, so the two directories become one. The comment above the test should say outright that the markers share no lock file, because that is why only X11 can tell.

The cleanup follows from that. `OnX11()` goes and the platform check is written inline against `QApplication::platformName()`, which keeps the skip message. The `QGuiApplication` and `QWidget` includes and the `using testing::ScratchDir` declaration go too. `Eventually` stays, since the X server still learns of the sibling's window only after it is shown. The test runs under Xvfb through ctest and skips elsewhere, the same as before.